When the extractor writes a picture into a job folder and a symbolic link already sits at that output name (for example Img0001.Jpg), it must not write through the link into whatever file the link points at. The link should be replaced by a regular file holding the picture. The file the link pointed to must stay untouched, the run should still succeed, and no stray files should be left behind.

The end-to-end corpus tests already check that job folders end up clean, with strays() returning an empty list. They do not cover an output name that is already taken by a symbolic link. If the writer opens the existing path and truncates it, the picture data lands in the link's target and the link itself survives. I still need to check how the output file is opened. A likely fix is to write to a temporary file and rename it over the destination. A rename replaces the link entry itself and does not follow it. Removing the name first and then creating it would leave a window open, and it would also need separate handling for dangling links.

The test builds a one-slide presentation with a single 48x32 JPEG picture, using image number 7. It writes a keep.txt file with known contents and links the first output name, Img0001.Jpg, to that file before running extract. The test should pin down five things. The exit code is 0. keep.txt still holds its original bytes. The output is no longer a symlink. It contains exactly the picture bytes. strays() is empty, so no leftover temporary files remain.